When both summaries in a Sumprint run fail the same way, the failure report shows the identical message twice. The user should see each distinct failure only once, so the report stays short and does not suggest two separate problems.

Right now the `falla` lambda in `Sumprint::fResumenEnvio` builds the text as `que + ": " + fDescribeError(e)` and always pushes it onto `gFallos`. Both summaries read the same rows, so a bad row throws in each of them and the same sentence lands in the list twice. I'll skip the push when an entry with the same `texto` is already there. I'm matching on the full text, not on the exception type or `que` alone, so that failures that really differ still each show up. `gFallos` is small, so a linear scan is fine. When a duplicate is skipped, the `Salida` of the first occurrence is the one kept.

In the `SumprintFailure` test I'll gather every shown message, sort them, and check with `std::adjacent_find` that no two are equal. That check runs for every failure case, next to the existing checks on the wording and on whether the file was copied. It needs `<algorithm>` included.